Several of the Qt test files for the main form repeat the same three-step setup in each test: construct a Form2, show it, and verify that the window has been exposed. They also keep their own copies of small helpers. These copies tend to drift apart, and each new test has to repeat the boilerplate. In the accessibility tests, the tests that need an on-screen form should get it through the shared window-test support that the other test files use. The tests should keep checking exactly what they check today.

Today the tests in TestAccessibility::controls, everyShownControlHasAName, hiddenControlsAreNotPresented and recentSearchRows each build a local Form2. Each one calls show() on it and then runs QVERIFY(QTest::qWaitForWindowExposed(&form)) before touching any child widget or accessible interface. The layout and HiDpi tests have the same block. The HiDpi file already pulls in the window_test namespace, so a shared helper exists there. Its ShownWindow type owns a form, and the layout and HiDpi tests are switching to it too.

I will include "window_test_support.h" and add using namespace window_test inside the anonymous namespace. In each of the four tests I will replace the setup block with a ShownWindow and bind a Form2 reference to its form member. That way the rest of each test body, which works on form, stays the same. I am not writing a local fixture or test-class init/cleanup slots, because the shared helper already provides this. A second pattern in this file would repeat the drift I want to remove.

One subtlety is that the QVERIFY on exposure no longer sits in the test body. Whatever ShownWindow does when exposure fails probably decides how a failure is reported. I should check that it still fails the test clearly rather than letting the test go on with a hidden window. Other files drop duplicated helpers such as rgbText and typeText, and rename functions to camelCase. Callers here, such as typeLocator, need a look for name clashes with the namespace I am importing. The existing data-driven accessibility checks pin down the behaviour, and they should pass unchanged.